ParseRmc accepts RMC sentences whose latitude or longitude digits name no place on the earth. Examples are a latitude above 90 degrees, a longitude above 180, or negative degrees from damaged text. It reports these as a fix. Such sentences should be rejected as damaged, so bad positions never reach callers.

Today ParseRmc checks the shape of each position field. It then builds lat from the first two digits plus the remaining minutes divided by 60.0, and builds lon the same way from three digits. It writes the result out without checking that the value makes sense. Fuzzing shows that damaged digits get through, such as "9616.08810" or "18133.91522". A leading minus also gets through, because FieldNumber on "-1" probably yields a negative number. The fix is to check the range right after each value is computed. Latitude must lie within 0 to 90 and longitude within 0 to 180, and any value outside returns false before that value is written through its output pointer.

I write each check in the negated form, !(x >= 0 && x <= max), so that a NaN from a bad field is also rejected. The hemisphere letter carries the sign, so a negative value here always means damage. The tests should pin down three cases: a latitude above 90, a longitude above 180, and negative degrees. Each must be rejected while the reference sentence still parses.